The GUI tests pin the exact notice wording and the follow-up file-open prompt shown when mass extract is clicked with no archive loaded. That no-archive flow should no longer be locked in by the GUI suite, so it can be revisited without breaking tests over message text and dialog order.

Right now the GUI fixture has a test that starts the window and clicks butMassExtract with nothing loaded. It then expects exactly one message reading "No .MPAK file loaded.\r\n\r\nFirst select an .MPAK file you want to extract." and exactly one open call titled "Select File [.mpak]". That ties the GUI suite to the wording and the dialog count. The same cleanup drops two other narrow tests elsewhere: one on the damaged-stream unzip failure line and one on clearing the selection during a mass-extract run. So I am removing tests that pin incidental behaviour, not changing any behaviour.

I could loosen the test so it only checks that some notice appears. But the scenario is the behaviour being revisited, so I would rather drop the test outright than keep a weaker version. The scattered-selection extract test before it stays as it is, and the closing namespace has to stay intact. I still need to check whether any other test exercises the no-archive path. If none does, that path is untested until new tests describe the intended behaviour.